The chart window cannot be printed today. The quote table is gaining print support, and the chart should be printable too, from the same print dialog. It should come out as a single page, with the whole chart scaled to fit, so users can get a paper or PDF copy of a chart.

ChartWindow currently derives from ModuleWndBase, IInstrumentFollower and, privately, IChartHost. Nothing in it lets a print dialog ask it for pages. QuoteTableWindow is being made into an IPrintSource: it returns windowTitle() as the title, works out its page count from the page rectangle, and paints each page through a helper. I'll do the same for the chart by deriving publicly from IPrintSource. The chart always fits on one page, so GetPageCount ignores the rectangle and returns 1, and GetTitle returns windowTitle(). PrintPage hands m_document, m_bars, the widget's size() and the page rectangle to a ChartPrint helper in the source file. It rather than paint the live widget, so the output is scaled to the paper.

Edge case: the dialog could call PrintPage with a page index other than 0, so PrintPage only paints when page is 0. The base must be public, or callers cannot convert a ChartWindow to IPrintSource. A test should print to PDF through the test helper and find exactly one page. It should also check that the page's drawn texts include the expected chart labels.